Opening and saving an OV2 file loses information today. Extended records (type 3) carry a unique id and extra data after the description, but after open and save they come back as simple records with those bytes gone. A damaged file, such as one cut short or with a skipper block that runs past the end, is refused entirely, although the POIs before the damage are often exactly what the user wants to recover. Extended records should survive open and save byte for byte, and a damaged file should open with its good part.

Reading goes through readOv2Each with takePois as the visitor. takePois receives Ov2PoiRef entries that hold only the description, its length, latitude and longitude. Writing goes through writeOv2Each with giveRows filling the same struct. Nothing about an extended record's trailing bytes ever reaches the document, and writing has nowhere to put them, so every record goes out simple. On damage, readRows already has two outcomes. If nothing was begun, it fails with libraryError's text. Otherwise the rows added so far stay, but the document is no longer tied to the file, because saving that part would overwrite the whole. A malformed file probably always takes the first branch today, since the library hands over nothing then.

The library now offers readOv2Records and writeOv2Records, which use Ov2PoiRecord, carrying extra and extraLength. readOv2Records also takes the OV2_READ_GOOD_PART flag, which hands over the POIs before the first fault and reads on past an overlong skipper. I am switching both directions to these calls rather than asking getOv2PoiExtra per index. The block-wise visitor and source already keep rows from being held twice, and the per-index list API would bring that back. With the flag, a damaged file falls naturally into the existing partial-read branch, so I only widen its comment to include damage. If the fault comes before any POI, I expect the visitor is never called and `begun` stays false, so the plain failure path applies. That still needs a look in the library.

In takePois the extra bytes go to mRows.addRead as a QLatin1StringView, guarded so a null extra gives length 0. Latin-1 maps each byte to one character, and the explicit length keeps embedded NULs, which the id and extra data are separated by. Passing them through Latin1Codec::toText like the description would be wrong, because these bytes must round-trip untouched. addRead needs the extra parameter and the rows need an Extra column. Both live elsewhere and must change with this.

In giveRows the descriptions already go into one buffer with end offsets, kept until the next block. I follow the same pattern: an `extras` buffer and an `extraEnds` vector in Writing, cleared per block. Its aggregate initializer grows by two members. A small helper, appendBytes, turns the cell back into bytes. It uses a straight copy when the view is Latin-1 and otherwise narrows each UTF-16 unit, on the assumption that the cell holds only characters below 256. Whether a user can put anything else into that cell needs a look. A row whose extra is empty gets a null pointer, so writeOv2Records writes it as a simple record.

There is one edge. An extended record whose bytes after the description's NUL number zero gets an empty cell on reading, and the write turns it into a simple record. That is a small loss, and I note it rather than hide it. Empty cells must not append anything, which the early return covers.

Tests should check several things. An extended record, with NULs inside its extra bytes, comes back identical after open and save. Simple records stay simple. A truncated file opens with the POIs before the cut and leaves the document without a file name when replacing. A file with an overlong skipper still yields the records inside it. A file damaged before its first POI still fails with the library's message.